Entering 0 as the repeat count (反復回数) builds a set with no questions. That set can only ever be kept as an empty set. A repeat of 0 should be refused just like a negative one, with a message saying the count must be 1 or more, and nothing should change.

Today the SetSize refusal cases treat -1 as refused with a message containing "0以上", and 0 as accepted, building a set of 0 questions. So the lower bound on the repeat count sits at zero. The other cases stay as they are: six kanji at 4 are refused with "20以下", and five at 4 build 20. The ResultsKeeper changes make keeping and closing care about a set with scored questions under way. An empty set has none, so it adds nothing to the results and only clutters them.

I am raising the bound to 1 instead of letting empty sets through and filtering them later when sets are kept. Stopping the input at the source keeps the rule in one place. The refusal message changes to say 1以上, and the count that was entered appears in parentheses. The tests should pin down that -1 now reports "1以上". They should also check that 0 is refused with the full text 反復回数は1以上の数にしてください（0）, and that the earlier set size of 2 is left unchanged. I still need to find where the repeat check and its message live, probably in the code that reads the repeat field, and update them to match.